The switch lookup helper reaches into a block cell's raw payload fields to find its position and buffer, and it includes the interpreter's stack header. Other natives are moving to the series accessors and the call stack header. This file should do the same, so the cell layout lives in one place and behavior stays unchanged.

In switch_lookup, the scan over the cases block starts at block.payload1 and walks the block's buffer through buffer_of(block.payload2). Each round re-fetches that buffer, because actions::compare may allocate, and fetches it again after a match before reading the value after it. That code knows that payload1 is the head position and payload2 is the buffer handle. The same rewrite is happening in the loop natives and the print helpers, where series::position_of and series::buffer take the place of raw payload reads, and in the checksum code, where integer::get does. I'll use those accessors here too, not a local helper.

The re-fetch on every pass has to stay, and so do the step of 1 or 2, the bound against count(), and the clamp of i + 1 at the buffer's end. The header swap from interpreter/stack.hpp to datatypes/call_stack.hpp and series.hpp probably only moves where the stack API is declared, but I still need to check that the other stack calls here still resolve.